The helpers that build index and temporary file names pull in the whole platform interface just to get the path syntax and the tag length. The temporary-tag format is also described separately where tags are made and where they are recognised. The tag format should be defined once, so generated names are always recognised, and these helpers should depend only on what they use.

Right now this header includes platform/platform.h and documents IsTemporaryName as the prefix plus exactly kTemporaryTagLength characters of [0-9a-z]. On Windows, RandomTag(count) draws count characters from its own 36-character table. So the rule about what a tag looks like is repeated in the generator and the recognizer, and the two can drift apart. The platform interface is also being split into Process, FileSystem and Locale, so leaning on the broad header here makes less sense. I am moving the tag into its own small module, temporary_tag.h: the generator fills a TagBytes array and calls MakeTemporaryTag, and the recognizer checks a candidate with IsTemporaryTag.

This header then includes only path_syntax.h and temporary_tag.h. The IsTemporaryName comment points to IsTemporaryTag instead of spelling out a length and an alphabet that could go stale. The implementation of IsTemporaryName probably has to apply IsTemporaryTag to whatever follows the prefix, and I still need to check its source file for that. Tests should cover several things. A tag made by MakeTemporaryTag, appended to the prefix, has to be recognised. A name that is just the prefix must be rejected, and so must names whose tag is a character short or long, or contains a character outside the tag alphabet. A name with a different prefix must be rejected too.